When saving, the editor appends its default extension only after the file dialog closes. The dialog's "replace existing file?" prompt therefore asks about a different name than the one actually written. That can silently overwrite a file the user was never warned about. The confirmation should match the real saved name.

Right now ShowMeOpen asks FileChooser::choose for a save path. After the dialog returns, it checks CheckExtensions on the tail of FILEMANFileName and appends DefExt if the extension is missing. The dialog only ever sees the bare name the user typed. Its overwrite check runs against that name, while the file written is name plus DefExt. So the user may be asked about a file that won't be touched, and not asked about the one that will be replaced. Patching up the name afterwards can't fix this, because the prompt has already happened. The dialog itself has to know the extension before it confirms.

So FileChooser::choose takes one more argument: the extension to add. For saves this is DefExt, and for opens it is an empty string. I drop the after-the-fact append here. Every other caller must pass the new argument too: File_Load_As and File_Save_As pass QString(), and the install hook and the test stub need the wider signature. Whether toolkit::chooseFile skips the append when the typed name already ends in an accepted extension still needs a look. Tests should check that saves pass ".vorn_synth" or ".syx" and that loads pass an empty extension.